The test for saving the last stitch batch twice in a row is too loose. It accepts any number of output files above zero and never checks that both saves were queued or that no error dialog appeared. It should verify those things and allow exactly one or two files.

Right now saveImageSavesTheLastBatchWithoutBatchNumber triggers actionSave_Image twice and waits for m_pendingStitchJobs to reach 0. It then asserts only that files.size() >= 1 and that every name matches the Stitched_Right_ timestamp pattern with a .tif suffix. That lets through a second trigger that never queues anything, a run that produces stray extra files, and a save that fails and shows a message box but still leaves one file behind. So I want to check right after the two triggers that m_pendingStitchJobs is 2. That proves each trigger queued its own job before any of them finishes.

I'll create a MessageBoxRecorder before the triggers and require it to be empty at the end, so a failed save can't pass silently. The file count can't be fixed at 2. The names differ only by their millisecond timestamp, so two fast jobs can end up with the same name and leave one file. I'll therefore accept exactly 1 or 2, and add a comment explaining why. The name-pattern loop stays as it is. I still need to confirm that MessageBoxRecorder is available in this test file.